The result window shows the outcome of the last calculation and can print or copy it, but the individual prism values behind that result cannot be got out of the program. Users who want to check or process them further, for example in a spreadsheet, have no way to do so. The result window should offer a button that saves all prism values of the last run into a CSV file chosen by the user. The button should only be usable when a run exists, and a write failure should be reported with a warning.

TErgForm today only takes the result text, the print dialog and the clock. It has no access to the workbench, and nothing in it can produce prism data. The run itself streams prisms only while it is computing, and no list of them is kept afterwards. The workbench does keep a RunRecord of the last run, with the texts, the parameters and the date. So I repeat that recorded run in the fast way and give it a PrismSink that writes CSV. That logic goes in a small job-level function, saveRunPrisms, which returns an error string. The form then does only the UI part: choose the file, show a wait cursor, and show the warning. Keeping every prism in memory after each run would cost a lot for jobs with millions of prisms, so computing them again on demand is the better trade.

The constructor of the form is shared, and changing its signature would touch every caller. Instead I add a separate offerPrismFile step that takes the workbench, a save-file chooser, the message box and the wait cursor. It creates BtnPrismen next to the close button, using that button's geometry, so the layout needs no rework. ProgramWindows calls this step once, and the Ports struct needs a new savePrisms chooser, which is set up in run() with a CSV filter and a default name. The button's enabled state depends on lastRun(), so I refresh it in showEvent. BtnPrismenClick still checks for null, because a run could be missing by then. A cancelled dialog simply returns.

Tests should pin down three things. The written CSV must match the prisms of the original run. A path that cannot be written must give the error message with the path converted to cp1252. The button must be disabled before the first run and enabled after it.